Several lines in the document window source, and in the related session and cheque form sources, run past the project's column limit. Long calls, constructor initialisers, conditions and brace-initialiser tables are hard to read and produce noisy reviews. These lines should be rewrapped to fit the limit. Behaviour must stay exactly the same.

In DocumentWindow's constructor, the always-on-top check reads the "Configura"/"Visivel" setting in one long chained call. In eventFilter, the F1 key-release condition strings together the key test, the auto-repeat test and DocumentSession::showsHelp(DocumentSession::kF1) on one line. Both overflow the column limit. This is only formatting. I break the chain before .GetSetting so it lines up with the .compare continuation that follows. I wrap the condition after the second && and keep the showsHelp test on the next line. The operator order and grouping stay as they are, so the short-circuit order is the same and Qt::WindowStaysOnTopHint and cmdHelp_Click fire exactly when they did before.

The same width applies to the DocumentSession declaration and definitions, the ChequeForm initialiser list, and its tables in bottomTops and hiddenWhilePrinting. Those get rewrapped together so the formatter runs clean across all of them. No test needs new assertions. The existing ones should still pass unchanged, and a formatter check should show no remaining differences.